Snapshot ingestion does not store a document's values exactly. Each value comes back from the staging store as answer text with 14 significant digits and is then appended one by one, so stored samples can differ from what the document holds. The per-sample append also builds its own label mapping instead of using the library's. Values should be stored just as the library maps the document. The time-order rule must still hold: a document older than what is stored is refused as a whole, and an exact resend is skipped. Refusals should still be counted and reported.

Right now `ingest_snapshot` asks `snapshot_reader::read` for the document's series, then turns each one into an `append_series`. It rebuilds the labels JSON with a local `append_json_string`, takes the single point, and calls `append_locked`. Each result (stored, out of order, refused) is counted per sample; a resent one is not counted. The trouble is that `p.value` has been through the staging store's answer text at 14 significant digits. Anything more precise is silently rounded before it is stored. The label text is also rebuilt by this code rather than by the library.

I will let the library store the document itself with `orvik_ingest_snapshot_json`, and keep the reader only for what it returns exactly: each series' identity and its last time in the document. I could try to recover full precision from the reader's answer text, or parse values myself. Either one is a second mapping of the document, which the class comment already rules out. The cost is that the order check can no longer run per sample. So it runs first, over the whole document. I compare each staged series against `newest_`. If any series is older, I refuse the document: stored 0, every carried value counted as not_stored and out_of_order, error `OUT_OF_ORDER`. If every series sits exactly at its newest time, the document is a resend and I skip it without refusing anything. Otherwise the library stores it whole. A series that is at its newest time but sits among newer ones then gets that sample a second time, and I document that. Because "every carried value" needs a count, `read` should return the number of values the library carried, not `out->size()`.

Edge cases: when nothing is staged, or the reader reports overflow, I probably treat the document as newer and let the library's own limits decide. The staging store keeps one sample per series, and the library appends in document order. So an older sample of a series named twice in one document slips past the check. I state that as a limit in the comment. `result.error` must be cleared after a successful read. Failures from a full table or a failed allocation still count as not_stored and go to `rejected_samples()` and the log. Once the local JSON escaper is gone, it is worth checking which labels the store accepts. Quotes, backslashes and control characters should now be stored escaped.

Tests should pin down several things: a value with more than 14 significant digits comes back exactly, one stale series refuses the whole document with the right counts, an identical resend stores nothing and refuses nothing, and a mixed document stores all of its series.